When a keyboard user opens a project's detail pane, the focus is left on a hidden control or wherever it happened to be, and nothing sends it into the pane. Closing the pane does not return it to the card it was opened from, so keys do nothing and the user loses their place. The detail pane should behave as the teams' screen already does. Opening it should put the focus on its first control. Going back should put the focus on that project's card, or somewhere sensible if the card is gone.

Today `ContentView::chooseContent` records whether the outgoing screen held the focus. It handles two cases. It focuses the first control when the teams' screen comes in, and when leaving teams it asks the browser to focus the team button. It only remembers a boolean, `leftTeams`, so it cannot tell the case of leaving the project detail pane, and it does not know which project was shown. The plan is to keep the outgoing `Screen` and `m_shownProjectID` before swapping the content. When the incoming content is a `ProjectDetailView`, focus the first of its header's controls. That needs the detail header include. When the browser comes back from the detail screen, call a new `focusCardDetails(projectID)` on `TolvaranViewController`.

The browser re-renders and may not show that card any more, for example because of a filter. So it has to wait for `rendered`. Then it focuses the card's details button if the card is shown, otherwise the first stop of the first card, otherwise the search field. The card grid also needs to scroll to a card and keep the focused card out of the pool, or hiding it would move the focus. One case needs a look: `constFirst()` assumes the header always has controls. Tests should pin down both sides: opening the pane lands on its first header control, and going back lands on the card's details button, or on the fallbacks.